The turnout table does not keep any turnouts yet. Loading the turnout list, the turnout commands and the host's turnout events need to work on real records read from that list. When two lines share an address or name, the file's last line should win, as it does for locomotives and feedback contacts. Tests should also be able to load records without a file on disk.

The header now declares only the public side: the constructor taking the console and host sender, load, count, the xTrnt, xTrntSts and xEvtTrn commands, and hostTurnout. It holds no state, so there is nothing for those calls to work on. The loco table and feedback image are getting the same treatment, and I'll follow them. I'm adding a private Entry with the name, the low and high address bytes, a position starting at 1, a status flag and a partner field. Partner is 0 for none; otherwise its low 8 bits carry the partner's low address and its high part is 0. I'm also adding a loadEntries that takes a ListSource so tests can feed records directly, and keeping the vector in reverse file order so the first match found is the last line.

Unlike the loco table, this one needs a mutex. The host's turnout event can probably arrive on another thread while station commands read or change positions. So the lookups by address and by name walk the list under mutex_, as the feedback image does. I still need to check how the .cpp holds the lock around each found entry. Tests should pin down a few things: duplicate addresses resolving to the last line, lookup by name, the default position, and count after loading from an in-memory source.